Three Qt dialogs open at fixed sizes that don't fit their contents. These are the print-plan dialog, the format dialog with its tabbed grids, and the small dialog for entering a format position. On systems with larger fonts or different styles, widgets get clipped. The format grids also show horizontal scrollbars and columns of awkward widths. When the position-entry dialog opens, focus lands on the wrong field, so the clerk must click before typing the column or line they came to change. The dialogs should fit their contents, and focus should start where the user works.

Today each constructor ends with a hard-coded resize. TFrmImpPlanINP uses 300×214, TFrmFormato uses 288×409 and TFrmIngFormato uses 238×124. Those numbers ignore what the layouts actually need, so under a bigger font or another style the radio buttons, checkbox, series row or buttons get squeezed or cut off. In TFrmFormato each grid (m_grillas[h]) only sets stretch-last-section. The first columns keep the default width, and a horizontal scrollbar can appear inside an already narrow page. TFrmIngFormato never sets focus, so the first widget in tab order gets it. That is probably the code field, which the user rarely edits.

The fix is to size from sizeHint while keeping fixed numbers as floors. TFrmImpPlanINP takes the hint expanded to at least 259×214, and TFrmIngFormato the hint expanded to at least 238×124. I don't use the hint alone because it can be smaller than the current look. TFrmFormato keeps the larger of 288 and the hint width, with a fixed height of 460 so the grid pages have more room. Its grid height isn't well described by a hint. For the grids, I set the first three columns to 70 and turn off the horizontal scrollbar, and the stretched last section takes up any extra width.

For focus, fija decides which field is editable. When it is set, SpEdColumna gets focus, otherwise SpEdLinea. I still need to check that each dialog is constructed with that spin box enabled. A test should open each dialog, check its size is at least the floor and at least the sizeHint, check the grids have no horizontal scrollbar, and check focus for both values of fija.